The preset name in the top bar belongs to the editor, not to the sound. When the plugin window is closed and reopened, or a session is reloaded, the display falls back to a placeholder or to the first preset in the list, whatever is actually playing. Choosing a factory program from the host does not update the name at all. The processor should keep the current preset's name, author and file, save it in the plugin state and restore it with the sound. Then every editor, new or reopened, shows what is really loaded.

Right now the editor owns everything about presets. The top-bar label starts with the hard-coded "INIT  -  HALVO Audio". After that it is overwritten with the first scanned preset, or with whatever onPresetLoaded reports. Each editor also builds its own PresetManager and rescans the folders synchronously. The processor's setCurrentProgram pushes parameter values and bumps soundReplacedCount but names nothing. getStateInformation writes the parameters and the fx order but nothing about the preset. So the name dies with the editor, and a host program change never reaches the label.

I want the processor to hold a CurrentPresetRecord. A loaded or saved preset is named by the preset code through that record. setCurrentProgram names the sound itself from kFactoryPresets, with the default author and no file. For the state, I append the record's tree after the sound and first remove any existing child of that type, as the fx order already does, so a stale copy is never kept. On restore I read that child back. A state saved before the record existed has no such child, so restore falls back to the program preset for currentProgram. That keeps old sessions named sensibly instead of blank. The catalogue also moves onto the processor: it is made lazily, shared, and read in the background, so a reopened editor finds it already read instead of rescanning and blocking.

The editor then reads the record, not its own guesses. It shows it on construction and after every load, and it tracks the record's change count so it notices changes made elsewhere. A test should check these points. A state round-trip keeps name, author and file. Loading a state with no record names it after the current program. Calling setCurrentProgram updates the record. Saving twice leaves exactly one record child.